When the main window closes while background work is still stuck, for example an export or a move to the trash hanging on a stalled network share, the program's teardown can collide with that work. Wanted: the program ends cleanly with the event loop's exit code, even when work is left behind.

Right now main calls QApplication::exec(), throws away its result and returns 0. The locals and statics then start destructing. Long work is moving onto jobs (WorkRun, Job in the engine). When asked to close, the window waits for that work to stop or to be left behind. A job left behind in a hanging call can still be touching objects, and the destructors after exec would take them down under it. The engine knows whether workers still run. So right after exec I call a helper from engine/Job.h, EndProcessIfWorkersRun(exitCode). If workers remain, it ends the process there. If none remain, it returns and main returns the real exit code instead of 0.

I do this in main, not in closeEvent, because the window must save its settings first. It does that on closing, and the single-instance guard is released on the closing signal. Joining the hung workers isn't possible, since the call may never return.

A test should pin down two cases. With no running jobs, main returns exec's code normally. With a stuck job, the process exits with that same code, and no destructor runs against the job's state.